The end-to-end intake test from a simulated key records the text of the import progress window while samples are written. It does this by sampling every few milliseconds, so what it captures depends on timing. A short import or a busy machine can miss updates, and the collected texts then vary between runs. The test should capture each state the progress window actually presents, every time, so its assertions on the progress text are deterministic.

Today `EndToEndFromASimulatedKey` starts a QTimer at 5 ms around `ReadDataFromKey`. On each tick it walks `QApplication::topLevelWidgets()`, finds a visible widget named "ImportProgress", and appends its `QLabel` text to `progressTexts`. Ticks only fire when the event loop runs, and only every 5 ms. Whether a given label text gets captured therefore depends on scheduling, not on what the import displayed. The same text can also be appended several times if the window stays up across ticks.

I'd rather observe what the user would see: the window's paint events. The import probably lets the progress window paint as it begins writing, judging by the comment I'm leaving. A small helper QObject installs itself as an application-wide event filter and calls back on every event of one type. It removes itself in its destructor, so it is scoped to the test block. The filter returns false, so events flow on untouched. With `QEvent::Paint`, the callback casts the watched object to QWidget and applies the same name, visibility and label checks as before. The explicit start and stop calls go away, because the helper's lifetime bounds it.

Edge cases: paint events reach child widgets too, so the object-name check must stay. A paint can arrive for a widget that isn't visible yet, so I keep the `isVisible` guard. A repaint without a text change still appends a duplicate, as the timer could before, so assertions on `progressTexts` should tolerate repeats. The test should pin down that the expected progress texts appear in order.